On a small screen the report windows (card-holder, visitor and other-events reports) can be shrunk to fit the free area until frames and buttons are cut off, because the windows report no least size. They should shrink only as far as their fixed controls allow. Only the report grid, which follows the window, should give way, and only down to its own least size.

Today each of frmReports, frmVReports and frmOtherReports overrides resizeEvent and calls growGrid with its own margins. All three keep kScale.twy(550) below the grid. The visitor and other-events windows also keep kScale.twx(250) beside it, while frmReports passes std::nullopt, so its grid keeps its width. The windows place their controls by hand with no layout. That probably leaves their minimum size at zero and their own hint empty, so the screen-fitting code has nothing to stop it. I will have the base window take the bottom and optional right margins in placeGrid, store them, and do the growGrid call once in its own resizeEvent. The three overrides and their header declarations then go.

With the margins known, the base can override minimumSizeHint. It unites the geometry of every visible direct child widget other than the grid, skipping child windows. To that it adds the grid's position plus the grid's least size and the kept margins. Where right is absent, the grid's current width counts, since it does not stretch. I prefer a hint over calling setMinimumSize in each window: a hint is computed from where the controls actually stand, and an explicit minimum set later would still override it. grdReports may be null before placeGrid runs, so that case needs guarding. Tests should check that the hint covers every control's rectangle, that resizing still grows the grid as before in all three windows, and that fitting to a small screen stops at the hint.